FIACONTROL and FIARUNNER never ask anyone to log on: every logon simply succeeds, so the module has no logged-on user or role. They should show a real logon dialog that checks the user's name and password against the user table. On an empty table it should create a first administrator account. A cancelled or failed logon stops the command.

Today RunLogon just returns IDOK, because the logon dialog was not yet part of the module. A logon dialog class now exists with the users/ headers. It opens the user table, seeds an administrator when the table is empty, checks the password and records the user id, role and name in ModuleSettings. So RunLogon only has to build that dialog and return the result of running it modally on IDD_LOGON. I pass no parent, which presumably lets the host's main window own it. The callers already treat anything other than IDOK as "do nothing", so cancel and failure need no new handling.

One ordering problem remains. FiaControlExecute calls RunLogon without ever reading the host settings, and the dialog needs the user table's path, which probably comes from ReadHostSettings. When FIACONTROL is the first command run, that path is still unknown. So FiaControlExecute must take the context parameter it currently ignores and call ReadHostSettings before the logon. Whether FiaRunnerExecute already reads the settings before its own logon still needs a check.

Tests should pin down several things:
- the first logon on an empty table opens the account dialog for the default administrator;
- a wrong old password or a wrong logon password keeps the dialog open;
- a renamed account is the name offered at logon;
- FIACONTROL as the very first command finds the table.